The compile-time table of powers of ten does not build reliably. Filling it in during constant evaluation takes so many steps that compilers running with their default constant-evaluation limits can give up, so the build fails or only works with a raised limit. The table should build under default compiler settings, with every entry unchanged: the leading 128 bits of each power's significand, rounded down, and shorter values shifted up exactly. This matters because anyone building the library with a stock toolchain should not have to tune compiler limits to get the table.

The cost is in how `leading_bits` takes the top 128 bits of a `wide_number`. It first calls `bit_length`, which walks every limb from the top and every bit from 31 down until it finds a set bit. Then it loops 128 times, calling `bit_at` for each position and shifting the bit into `high` or `low`. This runs for every entry of the table, on top of the repeated multiplications and `divide` calls. During constant evaluation every one of those bit tests counts against the compiler's step budget, which is probably what runs it out. Raising the limit with a compiler flag would leave the build tied to particular flags, so I would rather make the work itself smaller.

I plan to work a limb at a time. I find the highest nonzero limb, which only holds because `n` is never zero here; the negative-power entries keep well over 128 bits. Then `std::countl_zero` on that limb gives the shift that puts the leading 1 at bit 31. Each of four output words is made from a limb joined with the limb below it into 64 bits, shifted left by that amount, with the top 32 bits then kept. Shifts run from 0 to 31, so no 64-bit shift is out of range. Bits that fall off the top are leading zeros or bits the previous window already took. Limb indices below zero read as zero, so short numbers come out shifted up exactly, and anything below the window is dropped, which rounds down as before. This needs `<bit>`, and `bit_length` and `bit_at` go away. I also mark `make_powers_of_ten` noexcept, since nothing in it throws.

Tests should check that the table is unchanged, for example with static_asserts on chosen entries. Cases to cover are 10^0 (only the top bit of `high` set), a power whose top limb is already full, so the shift is zero, a small power that fills fewer than four limbs, and a large negative q that exercises truncation. The table must also build under default constant-evaluation limits.